The shared UI helper file currently also carries the string converters (QStr and StdStr) and the twip/pixel conversions, which depend on a QWidget to find its screen DPI. Those helpers belong with the platform text and screen code. The UI helper file should keep only UI-specific things such as version text and the program logo, so that the forms depend on a single home for each conversion.

Right now this file defines QStr and StdStr, both doing UTF-8 round-trips between std::string and QString. It also defines TwipsToPixels and PixelsToTwips. Those take a QWidget, pick its screen or else the primary screen, and fall back to 96 DPI when the logical DPI is not above 1.0. They use only the vertical DPI for both directions and round by adding 0.5. The forms are moving to ToQ/FromQ for strings. They are also moving to axis-specific TwipsToPixelsX/TwipsToPixelsY that take a screen rather than a widget: ConnectFrm now sizes itself with screen(). So these definitions become duplicates. Worse, they invite callers back onto the old widget-based, Y-only path, so I am deleting them from here rather than keeping them as wrappers.

VersionText and ProgramLogo stay as they are. The anonymous-namespace DotsPerInch goes with the twips functions, so its fallback behaviour has to survive wherever the new screen-based helpers live. I still need to check that one. The matching declarations in the header must go too. Every remaining caller of QStr, StdStr or the widget overloads must be moved over, and includes such as QScreen/QGuiApplication may become unused. A test should pin down the UTF-8 round-trip of non-ASCII text and the 96-DPI fallback when no screen is available.